When an error is raised deep inside library code, the report only names the innermost statement. It does not say which line of the user's own script, `-e` text or prompt input led there. Errors should name that outermost user statement. Long runs should also be interruptible between statements.

Right now `executeStatements` sets `error_context::statement` for each statement, counts a step, and runs it. When a `VelkError` is built, it picks up only that innermost statement and the file. If a user script calls into library code and something fails there, the report points into the library, and the user cannot see which of their own lines caused it. I need to know, at error time, which statement of the user's program was executing. The error header now declares `userProgram` and `userStatement`, and `VelkError` captures `origin()`. So in the loop I compare `&program` with `error_context::userProgram` once, before the loop starts. Only that program's statements update `userStatement`. Nested library programs run through the same function but leave it alone, so it stays on the user's outermost line however deep the call goes.

This loop is also the natural place to poll for an interrupt, so I call `checkInterrupt()` before each statement. Before relying on that, I still need to look at what `checkInterrupt` actually does. Whoever sets `userProgram` has to install `describeOrigin` and probably reset `userStatement` between runs. A test should check that an error raised inside a library function reports the line of the calling user statement as its origin.